On the ready page, the tray pointer icon in the card is drawn in the accent colour and can nearly vanish. This happens when the desktop scheme uses a pale accent, such as a pale yellow on a white window. Its thin strokes at 22 pixels then barely show. The icon should stay visible against its background in every colour scheme, like the other accent marks.

Right now ReadyPage makes the tray icon a QLabel with the Highlight foreground role and calls Symbol::attach with only the name and size 22. The follower then tints it with the raw palette colour. A pale accent on a light window gives too little contrast. Thin strokes make it worse, because at that size they never reach full alpha, so the mark looks even fainter than its colour. The symbol code is gaining a tint mode, Tint::showing. For the active group it passes the colour through ControlColors::thinSymbol, weighted by how fully the symbol's strongest pixel gets inked.

I'd rather use that mode than hand-pick a colour on this page. Then the tint is still recalculated on every palette change, and it matches the sound page checkmark and symbol, which get the same fix. Besides changing the attach call, the label needs an object name, "trayIcon", so the frame test can find it. That test switches through every KitPalette scheme on this step and needs the measured ink contrast of the icon's area to be at least markContrast.